Knowledge of the receiver model is spread through the receiver link. It asks the settings whether this is an AR3000, hard-codes the AR3000 line format and the buffer sizes, and carries AR3000/AR3000A assumptions about echoes and answered commands in its comments and logic. Supporting another model, or testing the link against a receiver the "Device" setting cannot name, means editing the link itself. I want everything model-specific to come from one per-model description, so the link no longer tells models apart by name. Callers and tests should also stop reaching into the link's internal reply state.

Today the link asks `settings_.isAr3000()` whenever it needs to know the model. `receiverLine` always builds 8 data bits, no parity, two stop bits and RTS/CTS at the chosen speed. Opening the port sets the buffers from `kInBufferSize` (16384) and `kOutBufferSize` (256). The reply parser treats CR, LF and `>` as fixed characters. The reply state, `lineBuffer` and `echoCount`, sits in a `LinkState` that the link hands out through a mutable `state()`. So the model is decided in scattered places, and a second model's differences would have to be added as more branches on `isAr3000()`.

I want the link to hold a pointer to a `ReceiverDescription` and ask it for these things. That means `receiver.line(bitsPerSecond)` for the line format, `inBufferSize` and `outBufferSize` for the port, `endsReply` to decide where a reply ends, `echoesTuning` for tuning echoes, and `pacing` for a receiver that answers every command. I could keep consulting the setting each time instead. But "Device" can change while the port is open, and the receiver on the wire can only change with a reopening. So the choice should be made once at construction, again in `createControl`, and again in `startProbe` before the line is set. Between those points the link keeps using the description it picked. That matches the comment I'm writing for `receiver()`.

Tests need a way to serve a description the setting cannot name. `plugIn` stores the description in `pluggedIn_`, and `chooseReceiver` prefers that over `receiverDescriptionFor(settings_.device)`. It has to win at every reopening too, or a reopen would silently swap the plugged-in receiver back to whatever "Device" says. It stays until the link ends; I don't see a need to unplug. Device 0 maps to the AR3000 and any other value to the AR3000A, so an odd setting still yields a usable description. An out-of-range speed index still falls back to index 0. `createControl` keeps its own 4096 input buffer for the closed port, and only the opened port takes the description's sizes.

`state()` goes away. The reply state becomes a private `ReplyState`. Read-only access is through `partialReply()` and `echoesToSwallow()`, and a `ReceiverLinkTestAccess` friend lets tests set up states no receiver would produce. `isAr3000()` disappears as well. Callers should use `receiver()` for model questions and `waitsForAnswer()` for whether the next command must wait for the last one's answer. The header then needs `ReceiverDescription.h` instead of `LinkState.h`. `LinkState` itself can probably go if nothing else uses it, which still needs a check. The comments on `armEcho`, the copy counters and `recentEchoes_` should describe behaviour ("a receiver that answers every command", "echoed tuning commands") rather than model names.

Other code has to follow. The command chooser, the polling loop and the panels probably call `isAr3000()` or `state()` today, and each use needs moving to `receiver()` or the new accessors. Existing tests that read `state().lineBuffer` and `state().echoCount` switch to `partialReply()` and `echoesToSwallow()` with the same expectations.

The tests should pin several things down. The AR3000 behaviour must be unchanged: replies end at line ends, the prompt is dropped, echo swallowing counts down, and a resend throws away half a line. A change to "Device" must take effect only on the next open, and a plugged-in description must survive a reopen. The opened port must get the description's line format and buffer sizes, and a plugged-in description with different reply ends should cut replies where it says.